The fault-injecting test module has no case where a module puts a very large buffer on its stack. So nothing shows that the conformance checker catches a module needing more stack than a host's thread gives, though it runs fine as a plain program.

The module already picks faults at build time. For example, the leak fault allocates a 1 MiB scratch buffer on every change and never frees it. What is missing is a fault that only appears under a host's smaller thread stack. I am adding a build-time fault that declares a 4 MiB char array locally and writes the number text into it with snprintf. It then parses the text back with strtoll and stores the result modulo 1000000 in value. Because the buffer is really written and read, the compiler probably cannot drop it. The result also still looks like a normal value, so the only problem is stack depth. 4 MiB is sized so that a test program's main thread has room for it, but a host's thread does not.

This depends on the checker limiting the stack to kModuleStackBytes before check.run. It also depends on onFault reporting an address past that limit as an overrun line that carries stackLimitText. On Windows the stack cannot be limited, so this variant will probably run cleanly there. Tests should expect that rather than fail. The fault also needs its own build variant, which still needs a look. A test should pin down that this variant, run under the checker, ends with the stack overrun line instead of a pass or an unexplained crash.